The Starter update writes a flash updater chosen from bytes built into the program, picked by the panel's FLASH type. There is no check that a proper image exists for that chip, and no check that the bytes are intact before they go into the panel's flash. I want the update to write only the maker's updater image for the panel's chip, loaded from a folder and checked first. If no usable image exists, nothing should be asked or sent: the log and the user should say why, and the run should go on with the old Starter. Callers also need to tell a decline, a failure with no answer, a refused failure and a missing image apart.

Today `UpdateStarter` returns bare numbers: 1 for updated, 0 for failed, 2 for declined. It also sets `failedWithoutAnswer_` as a side channel, whenever the logged status happens to be `texts::kNoConnection`. For each of the `kBlockCount` blocks it fills a 256-byte buffer one byte at a time from `SelectStarterImage(flashType, offset)`. Whether to erase first is a hard-coded guess in `NeedsErase` (types 2, 5 and 6). Nothing checks that the bytes are a real, intact updater for that chip. Elsewhere the list of chips that get a Starter check is another hard-coded set. The chip knowledge is spread out, and the image is trusted blindly.

My plan is to look the chip up once with `FindFlashChip` and take the erase rule from its `erasesBeforeUpdate`. The image comes from `LoadUpdaterImage`, given the chip's `updaterChip` and a folder. That folder is resolved by `UpdaterFolder` from the member `UpdatersFolder` and an environment variable. Test images stay off unless `TestUpdatersAllowed()` says otherwise; the constructor reads it into `AllowTestImages`. This check comes before the version question and before any erase. An unusable image must never reach the panel, and the person should not answer questions about an update that cannot happen. When the chip is unknown or has no `updaterChip`, I build the "no image" explanation myself. Otherwise the loader's `line` and `details` carry the reason. The short line goes to the log, and the details go to the user only when the run is attended, so an unattended run never blocks on a dialog. The loop then writes straight from `image.bytes` at offset `i * kBlock`, with no copying buffer. `kBlockCount` is now derived from `kUpdaterImageSize`. I am relying on `Usable()` guaranteeing at least that many bytes; that needs checking in the loader.

I could have kept the numeric results and added a fourth number, but the caller already switches on 1 and 2, and a silent new case would fall into its default. An `UpdateResult` enum with `Updated`, `Declined`, `NoImage`, `FailedNoAnswer` and `FailedRefused` makes each case explicit. The same goes for the Starter's `FlashStatus` and `Handshake` enums. With them, the block-write switch covers all three statuses without a `default`, and a new status will draw a compiler warning. `fail` now takes the result, logs `kNoConnection` only for `FailedNoAnswer` and `kBlad` otherwise, and returns it. That makes `failedWithoutAnswer_` unnecessary.

`RunUpdater` and `Reconnect` follow the link and Starter API changes. `SendRequest` now takes the handshake span directly instead of filling `RequestFrame` by hand. `ReceiveAnswer` returns a `ReceiveResult`, and anything other than `Answer` flips the link mode as before. `ConnectStarter` is compared against `Handshake::Connected`. The restart failure path still asks "try again" when attended and reports a refused failure.

The caller in the update run has to switch on `UpdateResult` now. `NoImage` should probably behave like a decline and go on with the old Starter, since the user text says so. The rest of that switch, and anything that read `failedWithoutAnswer_`, still needs a look.

Tests should pin these down. With no chip entry, or no image, the result is `NoImage`, no erase or write is sent, and the user is asked only when attended. Erase happens exactly for chips marked `erasesBeforeUpdate`, and an erase that is not `Done` gives `FailedRefused`. Each block written carries the image bytes at its own offset. `NoAnswer` during a write yields `FailedNoAnswer` with the no-connection status, and `Refused` yields `FailedRefused` with `kBlad`. A declined question returns `Declined`. A full success sets `forceProgram` and returns `Updated`.